When a JPEG is saved, its Exif block is written back with the embedded thumbnail it came with. After the picture has been edited, that thumbnail probably no longer matches it, and it keeps taking up room in the block. I want a way to leave the thumbnail out of a JPEG's Exif block. When the thumbnail's bytes sit at the end of the block and nothing else the block needs lies among them, the block should also get shorter. Everything else in the block must still read correctly afterwards, with no thumbnail found.

Today the only in-place edit of an Exif block is RvSetExifOrientation. It checks the block, works out the byte order from the "II" or "MM" mark, and reads values through a local lambda that does no bounds checks of its own. Each caller of that lambda guards against the block's length by hand. The helper that finds the Exif APP1 block among the JPEG markers sits in an anonymous namespace in the IO code, so the Exif module cannot use it.

Dropping a thumbnail needs the same byte-order reading, plus writing and much more walking of the structure. I will not copy the lambda a second time. Instead I will pull it into a small class in the anonymous namespace. It opens the block, and its Get and Put check every access with Inside: Get returns 0 outside the block and Put writes nothing there. A FirstDirectory helper finds the first directory and its count. RvSetExifOrientation then becomes a short user of that class and behaves as before. The marker-finding helper moves here as RvExifMarkerIndex, and the IO code calls it under that name.

The easy part is unlinking. I clear the 4-byte link at the end of the first directory that points to the second (thumbnail) directory. If that link lies outside the block, or is already 0, I return -1 and leave the block alone. Clearing the link alone leaves the thumbnail bytes in place, unreachable. Cutting the block is only allowed when the thumbnail's directory, its values and its picture data start after everything else the block uses.

So I need a Span walk that collects a start and end for one directory. That covers the entries, the next link, and any value longer than 4 bytes. From the first directory it follows the Exif, GPS and interoperability pointers, with a depth cap. For the thumbnail directory it also adds the JPEG stream (tags 513/514) or a single strip (273/279). The walk gives up on anything it cannot bound: an unknown type size, tiles or SubIFDs, pointers or picture data that are not single values, a thumbnail directory whose own next link is not 0, or picture-data tags outside the thumbnail. Giving up is not an error. The function just returns Size, so the link is cleared but nothing is cut. The rest of the block starts as the TIFF header, so a thumbnail can never be cut into it. If the rest ends at or before the thumbnail's start, the size to keep is the header size plus that start. I read Rest.End against Thumbnail.Start exactly: an overlap of even one byte keeps the whole block.

The JPEG wrapper finds the Exif marker and drops the thumbnail. When the size to keep is smaller than the marker, it replaces the marker data with the shorter length. Where the save path calls it still needs a look. The header should describe the -1 and Size returns so callers can tell the cases apart.

The fuzz harness should run the new function after the orientation rewrite. It should abort if the size to keep is larger than the block, or if it is under 14, which is the Exif header plus the TIFF header. When the block read before and the thumbnail was dropped, reading the kept bytes again must succeed with an empty ExifBitmap. That checks both that nothing needed was cut and that the thumbnail is really gone.